The rule that maps a display row of the live view to the frame-memory bytes it shows (even rows from pass A, odd from pass B, stepping by `sourceStep`) is written out twice: once where rows are skipped when the view is placed and once where rows are converted. It should have one definition, so that skipping and drawing cannot disagree about which line a row reads.

Today this file has its own `rowSource` in the anonymous namespace, returning a `uintptr_t` for an `int64_t` row. `placeView` uses it to move `sourceA` and `sourceB` to the first drawn row and the one after it when `skippedRows > 0`. Meanwhile `convertRows` computes the same pass choice and offset inline. If one copy changes, say in how the pass is chosen or how the step is applied, the skipped rows and the drawn rows quietly point at different memory. I am moving a single inline `rowSource` next to `ViewGeometry`, where both callers can reach it. It returns `const uint8_t*`, because the converter wants a pointer, and it takes an `int32_t` row like the other row counts in that header.

Here, placeView must drop its local copy and turn the pointers back into addresses with `reinterpret_cast` before storing them in `sourceA`/`sourceB`. I still need to check that `skippedRows`, and `skippedRows + 1`, fit in `int32_t` now that the parameter is narrower. The shared version casts `r >> 1` to `uintptr_t` before multiplying by `sourceStep`. I should confirm that this gives the same address as the old form for the rows that occur in practice. A test should pin that, after skipping, row 0 and row 1 of the placed view read exactly the bytes that rows `skippedRows` and `skippedRows + 1` read before the skip.